When the master password changes, re-enciphering every stored access password makes two keyed cipher calls per record on the shared cipher, switching it between the old and the new master digest each time. On large tables this is wasteful. Each master digest should be keyed only once per run, and the stored results must stay the same.

Right now ReencipherAccessPasswords loops over the access records. For each one it calls vault::DecipherPassword with state_.LbBlowfish and state_.AlterMasterDigest, then vault::EncipherPassword with the same shared cipher and the new digest. Those free functions take a digest on every call, so they probably set up the key each time. That means the one cipher object is re-keyed twice per record and swings back and forth between the old and new key. I want a small vault::TPasswordKey that owns its own TLbBlowfish, is keyed once from a digest, and offers Encipher and Decipher. The run then builds one key for the old digest and one for the new digest before the loop. I prefer this to caching the last key inside the free functions, because that would hide state in a shared cipher.

The per-record try/catch stays as it is. A record that fails to decipher, or whose clear text cannot be encoded, is still logged with its ID, UserID and project. The wiping of the clear text stays too. The implementation in the vault source still has to be written, and it must produce exactly the stored form the free functions produce. A test should check that values written by EncipherPassword come back unchanged through Decipher, that Encipher output comes back through DecipherPassword, and that a full run leaves every record readable under the new digest.